The font's letters now start one row higher in their 8×12 cells, leaving the bottom rows clear for the long-name box's cursor bar. The title logo and the key-help panel still assume the old placement. The logo loses the top row of its capitals and picks up a stray row, and the key-help text rides one pixel high in its bands. Both should look as they did before.

The logo renders the caption into a scratch canvas. It then scales only glyph rows 1 to 8, with py built from gy - 1, so the colour ramp from TITLE_FIRST + 6 down to TITLE_FIRST spans exactly those eight rows. With capitals now probably occupying rows 0 to 7, that window clips the tops and takes in a row under the baseline. I will shift the window to rows 0 to 7 and base py on gy directly. That keeps the gradient over 8 × scale pixels with the brightest colour on the top row. Descenders stay outside the logo as before. Each glyph keeps its column.

In key_help, each caption was drawn at the band's top y. Drawing at y + 1 puts capitals back on band rows 1 to 8 and descenders on rows 9 to 10, which I will note in a comment. The band fill and the check_fit widths stay as they are, because the shift is vertical only. I still need to check that pitch leaves room for row 10 and that other caption callers don't need the same offset. A test should pin the logo's top scaled row to the brightest colour and the first capital pixel in a help band to row 1.